When the screen size changes, the menu rebuilds its layout, but the "more games" image is probably not being looked up through the application's resources. A rotation or resize must keep the menu open or closed as it was, refill the chat page with the whole backlog, and request the more-games image exactly once. Only the open-or-closed behaviour of a plain layout reload is wanted here.

Relayout calls LoadLayout and then, on a size change, asks for the resource manager through m_root->GetResourceManager() to fetch the more-games image. OnAchievementList gets its resources the same way. The toolkit now reaches the resource manager, language, theme and device through the application's UI services. A widget root may well have no manager wired, which would make the lookup come back null. I will take the manager from m_host->GetUIApplication()->GetUIResources() in both places and guard against a null UI application. I will not patch the root to carry a manager, because that would duplicate state the application already owns.

The test has to show that the rebuild survives with the menu both open and closed. I add three chat lines, enter a match, open the chat page and run one Update. With the menu open, one line is fed per frame, so two lines stay pending; with it closed, all three do. After OnScreenSizeChanged(800, 480) returns 1, the root must be non-null and a new object. The menu visibility must be unchanged, all three chat lines must be pending again because the new chat page has to be refed, and the host must log exactly one "RequestImageAndLink moregames". A following ReloadLayout must return 1 and also keep the visibility.